Pressing Enter in the main command line sends the text by a different path than clicking the Send button, so the configured send mode is ignored there. The transmit statistics also do not reflect bytes the serial port actually writes. Enter and the button should behave the same, and written-byte counts should show up in the window.

Right now, when Return or Enter is pressed in MainStrCmd, the eventFilter calls SendPortData with the raw text. That skips whatever ButtonSendClick does on top of it, probably applying the selected send mode (hex versus text, line endings and the like). Routing Enter through ButtonSendClick gives one code path for both actions. The alternative, teaching the filter about send modes, would duplicate that logic. Escape still only clears the field. The send-mode controls need their own wiring, so I'll add a ConnectSendModes step inside ConnectHandlers, next to the other button connections.

For the statistics, the serial service can report bytes it has written. I'll register a bytes-written listener in the constructor, after handlers are connected and before the timers start, and have it forward the count to TransmitWritten. The lambda captures this, so the destructor must clear the listener by passing an empty callback. Otherwise a late write could call into a destroyed form. A test should check that Enter and a button click produce identical port output under each send mode, that written byte counts reach the transmit counter, and that the window can be destroyed while the port stays alive.